An exact copy lists the whole destination into memory before the copy starts. The copy pass then looks up each destination file's size and time in that list, and the obsolete phase works from the same list afterwards. When the destination holds millions of entries, that list costs a great deal of memory. The exact copy should no longer hold a full list of the destination. It should still avoid a slow stat per file on large destinations, still report unreadable folders, still show progress for the obsolete search, and still find every obsolete entry.

Today startDestinationScan reads the entire destination tree into m_destinationFiles on a helper thread. finishDestinationScan then points m_destinationCache at that list. destinationStat(path) answers from the cache for regular files and falls back to statPath otherwise. DeleteObsolete drops the cache and the list's index, and it sizes its progress from m_destinationFiles.size(). The cache exists only to save a stat per file, and the price is holding every destination entry in memory. That price is what I want to remove.

My plan is to make the first look count-only. It records names and kinds, the unreadable folders and the totals, and keeps no entries. The copy pass gets stats some other way: a StatLookahead built in copyPass. It stats destination paths a bounded distance ahead of the decisions, on scanThreads() workers, and hands each result over by the item's index. That is why PendingCopy gains an item field and destinationStat now takes the PendingCopy rather than a path. A take by index is cheaper than a path lookup, and when the lookahead has nothing for an item it falls back to statPath(p.destination). I only build the lookahead for an ExactCopy where the first look found files (m_destinationHeldFiles). An empty or missing destination gains nothing from stats taken ahead. I also record m_destinationExisted from the root stat. DeleteObsolete then walks the destination folder by folder after the copy, and takes its progress total from m_destinationTotals files plus folders.

There are a few edge cases. When CheckFreeSpace moves to another medium, any stats taken ahead describe the old disk, so the lookahead must be invalidated there, next to m_destination.forget(). The Detach guard has to clear m_lookahead as well as m_workers, so a dangling pointer never outlives the pass. Folders map to an empty path in the lookahead, so nothing gets statted for them. Tests should pin down several things: an exact copy onto a populated destination decides updates correctly using the stats taken ahead; a medium change forces fresh stats; obsolete files are still found even though the walk runs after the copy; and unreadable folders are still protected.